Morrowind doors currently come over as plain statics when a model prefix is given. They show their mesh but behave as scenery rather than doors. A door should become an Oblivion door record of its own kind, the way containers, lights and activators already do. It should keep its name and model, and the converted world should then have real doors in place of inert meshes.

Today ModelBases sorts a Morrowind base object into a type in typeFor. Apart from lights without a model, NPCs, creatures and anything without a model (or without a prefix) get nothing. Lights, CONT and ACTI keep their kind, and everything else falls to "STAT". baseFor then writes the record into the staged file for that type, which it finds through recordsOf. So a DOOR lands in statics.tmp as an EDID/MODL/MODB static. The fix follows the existing pattern. I add a doors_ StagedRecords on doors.tmp, tagged "DOOR", and make typeFor and recordsOf know it. I also teach baseFor to call a new writeDoor. I considered treating doors as activators, but an ACTI would not carry the door flags and would not sit where a door belongs. A DOOR record per se is the honest mapping.

writeDoor can reuse writeActivator for EDID, FULL and MODL/MODB, then add FNAM with no flags set, since none of the gate, automatic, hidden or minimal-use bits apply. The header comments, the MadeBase type list and the doorsFileName constant need updating. Whoever assembles the top groups from staging probably also needs a DOOR group, and that still needs a look. A test should check that a door with a model and a prefix becomes a DOOR record, not a STAT, with EDID, FULL, model and a zero FNAM. It should also check that a door without a prefix still yields nothing.